The mouse and joystick do not follow a turned display. The pointer is clamped to the project settings' screen size, and it is only turned when something sets a separate flag on the input object. Pointer limits and turning should instead follow the live display device's size and orientation, so they stay correct after a resize or rotation.

Right now `InputState` carries its own `turned` bool, which `SetInputTurned` sets. The mouse code clamps the pointer to `Settings().screenWidth`/`screenHeight`. So there are two copies of what the screen looks like, and they can drift apart from the device that actually draws. The device already knows its width, height and `orientation`, so I want input to read from it. I'm dropping the flag and the setter, not keeping the two in sync. This file gets one query that returns the device's size and whether `orientation` is non-zero. When there is no device yet, or it reports a zero size, the query falls back to the settings' size, each side kept to at least 1, and to not turned.

The mouse and joystick code then ask this query instead of `TheInput()->turned`. As a result, `Turned()` no longer depends on input having been created. Callers of `SetInputTurned`, probably somewhere in the rotation code, still need a look. Tests must drive the orientation through a device rather than the removed flag. They should pin down several things: clamping to the device size, the turned pointer mapping to (y, width−1−x), the swapped mouse axes, and the fallback when there is no device.